The play dialog has no setup page and no file information window. The installer for panel windows registers nothing, and the info view reports nothing open even when media is loaded. Wire both in so the info window shows the facts of the open clip and follows language changes.

Right now ZovInstallPanelWindows fetches the ZovPanelWindowMakers singleton and discards it, so every maker stays empty. The dialog therefore never gets a setup page or a file info window. Separately, ZovStoreMediaFacts returns an empty ZovMediaFacts because the file list store was not part of the build. I fill in makeSetupPage with a plain CZovPlaySetup constructed on the parent. For makeFileInfo, CFileInfoView is a CZovWnd that needs Create(parent) after construction, so I use a lambda that builds it, calls Create, and returns it as a CZovWnd pointer. The map page hooks the comment mentions still need a look.

Once the window exists, the dialog has to forward ZOVWM_RELABEL to fileInfo_ on ZOV_CODE_LANGUAGE, the same way it does for both tabs, with a null check. ZovStoreMediaFacts should read OpenMedia, the current path and the point count from CZovFileListStore. A test should open a fixture clip, put its demuxer into the store, and check the resolution, frame rate, audio, decoder and GPS rows. It should then clear the store and confirm the resolution row falls back to its bare label.